The settings tests still use the old whole-file byte helpers from the app layer, loadFileBytes and friends. That layer no longer suits this: reading and writing a whole file belongs with the platform code, and the rest of the program is moving to the platform files interface. The settings tests should read files back through that shared interface like the other tests, so the old helper can go away. The test sources should also follow the project's current formatting. None of the checks should change what they verify.

Today the settings test includes "app/file_bytes.h" and uses loadFileBytes in one place. That is the IniWriter test, where it reads back the ini file at installLayout().iniPath and compares the text with the exact "[Config]\r\n..." string. The language tests are moving to "platform/files.h" in the same sweep, using writeWholeFile in place of storeFileBytes, and the new startup code includes that header too. So the platform header is where whole-file I/O now lives. I swap the include and call readWholeFile with the same path and output string. The ASSERT_TRUE on its boolean result stays as it is, so a failed read still stops the test before the comparison.

I could leave this test on the old helper until later. But if file_bytes.h is going to be retired, this file would be the one still holding onto it, and the build would break when the header goes. A shim that forwards the old name to the new one would only delay that. One thing to check is that readWholeFile hands back the bytes raw, the same as loadFileBytes did. The expected text has CRLF line endings in it, so any newline translation would make the test fail. That failure would be real, so the test already covers this.

The other edits are formatting only, in line with the style used across the sibling test files. The long initializer in the loop gets wrapped. The parseRoundedNumber case table goes to one entry per line, keeping the same entries, including the 2147483647 and -2147483647 - 1 bounds. No assertion or expected value changes, so the test results should be exactly what they were. The include order ends up a little out of alphabetical order, with platform before app, but that does no harm.